The weapon-icon generator reads the weapon table (content/data/weapons.tsv) with its own private parser, while the catalogue test also needs the icon numbers that table uses. The two could drift apart and disagree about which icons exist. That parser also mishandles Windows line endings: a blank line saved as CRLF near the top is not skipped, and it can stop the whole table from being read. The weapon table should be read in one place that both sides use, and it should treat blank CRLF lines as blank.

Right now `weapon_icon_specs` opens the TSV itself. It splits each line on tabs, finds the "index" and "icon_number" columns from the first line it does not skip, and fills `category_of` with the first weapon seen for each icon in 1..999. Index 99 maps to `kPickaxe`, and any other index maps to `index / 100` clamped to 0..3. The comment in the catalogue header says the catalogue test checks these icons too and that both should read this one table. So the parsing belongs in that shared header, not here. There is also an ordering bug. The empty-or-`#` check runs before the trailing '\r' is stripped, so a line containing only "\r" is not skipped. It becomes an empty row, and if no header has been found yet, the column search fails and the loop breaks.

I'll move the reading into an inline helper in the header. It returns every (weapon index, icon number) pair whose icon is 1..999, in file order, with no duplicates removed. It strips '\r' before the blank and comment check, and it tracks the header row with an explicit flag rather than relying on `col_index < 0`. Keeping duplicates lets the test see every use. The first-wins rule then stays in the generator as a `count` check while it builds `category_of`, so the categories it assigns should not change. The includes for fstream and sstream move with the parser. Numbers up to `kDefaultWeaponIcons` that no weapon uses still get the blocks-of-ten category.

A test should pin down a few things: a leading CRLF blank line still parses, icons outside 1..999 and short rows are dropped, the order of uses follows the file, and the first weapon using an icon decides its category.